The ingredient editor tests contain pairs of short tests that build almost the same fixture and then check closely related behaviour. One pair covers the editor with and without categories, and with a read-only catalog. The other pair covers clearing a picture and browsing for a new one. Each test sets up its own categories, image folder and records, so the suite repeats setup and has more tests than it needs. I want each pair folded into one test with a name that says everything it covers, and no loss of any assertion. The suite should become shorter and easier to scan.

Right now the ingredient editor file has a test that drives Grams to Ounces, an out-of-range number and a cancelled Add. Next to it sits a separate test that calls AddItem with no categories, expects 0 and one editor opening, then adds Apple under Fruit, selects it, sets `readOnly` and expects EditItem and AddItem to open nothing more. The picture section has the same pattern. One test clears a picture with Cancel and then with OK. Another creates the images folder again, writes pear.png and a chosen file, adds Pear and a "Pear copy", and checks that a browsed picture is copied in while the shared old one survives. Both pairs repeat the same category, folder and record setup.

In the first pair I put the no-categories check at the very start, before any category exists, since that is the only point where the condition holds. That opening counts toward `dialogs_.Opened(IDD_INGREDIENT_EDITOR)`, so the later expectation of 2 becomes 3. For the read-only tail I don't add an Apple. I select a record the earlier part already produced, probably Plum, which the Add sequence should have created. I then set `readOnly`, call EditItem and AddItem, and expect the count to stay at 3 and AddItem to return 0. Reusing an existing record keeps the test short, and it still proves that neither call opens a dialog.

In the picture pair all the setup moves to the top. That means one CreateFolders call, then writing apple.png and pear.png into the images folder and a chosen file in `folder_`. Next come Apple, Pear and Pear copy. The chosen file can no longer be named apple.png. Apple's own apple.png lives in the same images folder and the clear loop deletes it. If the browse step then copied in a file with that name, the final read could not tell which one it was checking. So I rename the chosen file to plum.png with contents "plum", and the final check expects Pear's picture to be "plum.png" with those bytes. I keep a pointer to Pear from the setup instead of the old `first`.

There are edge cases to think through. Pear and Pear copy exist during the clear loop on Apple, but they don't touch apple.png, so its deletion and the two "Are you sure you want to remove this image?" questions should come out the same. `prompts_.answers` still holds exactly two Yes answers for the two clears. The browse step asks no question before the final checks, which is probably why the questions check can stay where it is. I still need to confirm that `SelectRow(L"Pear")` picks Pear and not "Pear copy", probably by exact match. In the first test, `Questions()` is checked before the read-only tail, which asks nothing.

I don't see another way that fits better. I could pull shared setup into fixture helpers, but the other test files handled in the same effort merge related tests the same way. The recipe list merges its picture browse into the editor-lines test, the ingredient list folds the move into the list test, and settings and catalog merge their tests too. Staying consistent with that matters more here.

The merged tests themselves pin everything down. The no-categories AddItem returns 0 and opens the editor once. The editor count reads 3 after the Adds and stays 3 under read-only. Clear with Cancel keeps the file and clear with OK removes it. The browsed file is copied into the images folder under its own name. pear.png survives because Pear copy still names it. The browse request keeps its title, filter and initial path.